Files that carry the proxy password can be read by other users on a shared machine. A new file gets the default permissions, and a replacement takes the permissions of the file it replaces, so a world-readable settings file stays world-readable. The same holds for the copy kept before an in-place rewrite. These files should be readable by their owner alone from the moment they exist. Where that cannot be arranged, the password should not be written there, and the kept copy should never hold a password the file itself no longer holds.

Today TextOutput takes a path and an optional in-place backup path. It writes through QSaveFile, or it rewrites the file in place after keeping a copy. QSaveFile gives a replacement the mode of the file it replaces, and a file it creates gets 0666 less the umask. On a file system without unnamed temporary files, that file also sits under a name of its own while it is written. So another user watching the folder can open the file before I could restrict it afterwards. The mode has to be right before the first byte goes in. That means restricting an existing regular file first, or creating a missing one empty and owner-only and letting QSaveFile replace it. If nothing ends up replacing that empty file, I remove it, but only while it is still an empty regular file.

A third default argument would make the constructor hard to read. So I'm folding the backup path, a hook that decides what of the old content the backup keeps, and an owner-only flag into one options struct. The hook is a std::function, which needs <functional>. It lets the caller strip the password from the copy without TextOutput knowing anything about settings rows. The header needs members for the options, whether the write went in place, the owner-only result, and the path of the empty file it created. Existing callers of the two-argument constructor probably need a look.

One case can't be fixed. A file rewritten in place that others may read, whose mode this user may not change, stays readable by others. An ownerOnly() query lets the caller detect that and write without the password. A test should watch the folder with inotify, for both a new file and a replacement of a world-readable file, and confirm that no one else could ever open the file.